The strip-line statistics test wraps its MIN/MAX/MEAN/STDDEV checks in a small helper lambda that takes a label, which adds a layer of indirection to read through. I want those checks written out directly in the test body so each state being checked is plain to see, with the same four columns checked in both states.

Today StripLinesShowCaptionsValuesAndStatistics defines showsAnswers, a lambda over a const char* label. It walks columns 4 through 7 with MIN, MAX, MEAN and STDDEV, calls showsAnswer for each, and tags failures with the argument and the label. It is called twice: after ResetMeasStatistics with "cleared", and after two Single() calls with the slot value set to UndefinedValue and UnitText cleared, with "latest undefined". A helper used twice, nested inside a test that is already built around the showsAnswer lambda, costs more in reading than it saves.

I will drop showsAnswers. For the cleared state I write four explicit EXPECT_TRUE calls, showsAnswer(4, "MIN") through showsAnswer(7, "STDDEV"), each streaming "cleared". Every check then has its own line, so a failure points straight at the column, and the argument name is already in the call. For the undefined state I put the column/argument loop inline, keeping the argument name in the failure message, since inside a loop that name is what tells the iterations apart. The columns, the arguments and the setup between the two checks stay the same, so the test still checks the same behaviour. Nothing outside this test needs to change.